When a long recording is played in parts, a later part silently continues whatever the file holds now, even if it was cut, rewritten or replaced since the first part was read. A file that ends early is also handed over as if it were whole. Instead, a later part of a changed file should be refused with a clear error, and a part cut short should say it ended early, so the window stops and reports it honestly.

Right now `run` reopens the file whenever the open recording does not continue the request, even for a part that starts past frame 0. It then checks whatever is on disk now and reads from it. So a part from the middle of a file that was replaced is read as if it belonged to the earlier parts. A short read without an error is just `break`, and the caller cannot tell the part apart from a whole one. My plan: a part with `first > 0` that does not continue the open recording resets `open_` and fails with "changed while it was read". Only a first part opens afresh. `continues` plus `check()` must still notice a cut, an in-place rewrite or a replacement. That needs a look in `OpenRecording`.

`PartSamples` and `Result` each get an `endedEarly` flag, set when the read comes up short with no error. A part that ended early also resets `open_`, because nothing of that file follows. The old "no audio" branch for zero frames can go, since the read reports that itself. The window needs to carry `endedEarly` too. Tests should pin down the unchanged, cut, rewritten and replaced cases on a second part, each giving the error and no hand-over except the unchanged one. They should also cover a file cut after its check, which hands over what it held and reports that it ended early.